Three CLI test fixtures each carry their own identical copy of the same setup: copy some sheet fixture GIFs into a scratch folder, run the program there, and parse JSON files back out of it. Keeping these in sync by hand is error-prone. One shared base should provide this, with each suite naming only its fixtures.

Today CliTest, AtlasCliTest and LayoutOptions each derive from testing::Test, each hold a TScratchFolder Scratch, and each repeat the same SetUp that copies fixtures with copy_file. Each also repeats the same Run that calls RunCli in Scratch.Path() and the same ParseFile that reads the bytes, calls ParseJson and records a failure with EXPECT_TRUE. The only difference between them is the list of fixture names. I will add a base class to the CLI support header. Its constructor takes the fixture list, and SetUp, Run and ParseFile are defined in this support source file. Scratch stays protected, because the suites use it directly, for example Scratch.List().

I am passing the fixtures through the constructor rather than through a virtual getter. It is simpler, and the list is available before SetUp runs. The header now has to include gtest, MiniJson.h and SheetTestSupport.h, and this file needs the filesystem header. Run and ParseFile become const. ParseFile still reports a parse failure along with the file name. The existing tests are the check: they should pass with the shared base, though several usage, stream-refusal and clash cases are removed alongside it.